The agenda and calendar code pass entries around as "date;text" lines, even though the campaign already holds typed dated entries and moon records. Every handover converts back and forth and drops unreadable lines along the way. The agenda should take and return typed entries instead, and the tests should keep comparing the same text.

Today ucAgenda::init takes QStringLists: entry lines, the calendar's month lines with a final "startDate;currentDate" line, and moon lines. GetEntries returns "date;text" strings. CalendarTools flattens model.agenda and model.almanach to lines with itemsOf, then parses them back with datedLinesOf. It also builds calendarLines and moonLines only so that AgendaBook can split them up again. I'm switching the agenda and AgendaBook to QList<DatedLine>, an oCalendar, a start-date string and QList<MoonRecord>, and removing those helpers.

This test helper's snapshot streams agenda(0).GetEntries() and agenda(1).GetEntries() into what is probably a QStringList of state. It stops compiling once GetEntries returns DatedLine. I'd rather not rewrite the expected snapshots, so I add a small static items() that maps each entry through toItem(). That keeps the recorded text identical, and a test still pins entry order and formatting exactly as before. Putting a toItem conversion on the public API instead would only bring the string round-trip back.